In the desktop app, "复制下载链接" on a file from a share tree that is only saved to the account at download time does not put a usable download address on the clipboard. It should copy the file server's address, which needs no cookie, as the command-line link command already does.

For deferred share trees, `OnFileListMenu` copies `commands_.DownloadLinkOf(...)`. These link files are now to hold only the share's link, since the file is saved when it is downloaded or its address is asked for. So the clipboard gets nothing a download tool can use. `LinkCommand::SavedFileLink` already solves this on the CLI. It builds an `AccountDownloads`, saves the single request and takes the first ready request's `downloadUrl` and `userAgent`. I will move that into a shared `SavedFileAddress` that returns the address, or empty with a reason, so the CLI and desktop do not drift apart.

On the desktop side, when `AccountDownloads::TreeIsDeferred(commands_)` holds, I will branch to `CopySavedFileAddress`. It needs a signed-in route, otherwise it shows a status asking to log in. While saving it holds `accountUses_`, so the account is not replaced meanwhile. On failure it shows the reason. On success it sets the clipboard and opens a "linkCopiedBox" information box that names the User-Agent. The test should check that the box appears, that the clipboard starts with the service's `/baidupcs/file/` path, that exactly one more `/share/transfer` happens, and that `copiesLeft()` comes out at 1.